If something replaces the install lock file with a symbolic link, uninstall may follow that link and create or touch a file wherever it points. Uninstall should never act through such a link. It should leave the link where it is, still remove the installation completely, and report the usual warning that the lock file was kept. This should hold whether the link is planted before uninstall starts or while it runs.

The uninstall flow takes the install lock at `update_processes::install_lock_path` for the installation, and at the end it tries to clean up the lock file. If that file is opened or created by path in the ordinary way, a link sitting at that path gets followed, and a file can appear at the link's destination. I still need to check exactly where the lock is opened and where it is removed. The fix I intend is for every open or create of the lock to refuse links, and for cleanup to inspect the entry with `symlink_status`. When the entry is a link, cleanup leaves it alone and the result carries the existing lock-kept warning. I prefer this to deleting whatever sits at that path, because it keeps the outcome predictable and matches how a kept lock file is already reported. It also avoids touching something we did not create.

The test should cover two timings. In the first, the link is planted before the uninstall. In the second, it is planted during the uninstall through the `on_stop` hook. The second case only works off Windows, since a held lock file cannot be deleted there. After each run the test should check that the state is "uninstalled", that the warnings are exactly the lock-kept warning, and that the target is gone. It should also check that nothing exists at the link's destination and that the lock path is still a link. Where links cannot be created, the test skips.